The row model of the selection lists answers Qt's check-state role for the first column, only to feed screen readers, and announces that role on each tick change. Tick state should come only from the state image, with screen readers still meeting rows as checkboxes.

Right now `RowModel::data` returns `Qt::Checked` or `Qt::Unchecked` for `Qt::CheckStateRole` on column 0 whenever a row's `stateImage` is non-zero, with 2 meaning checked. `SetStateImage` emits `dataChanged` with both `StateImageRole` and `Qt::CheckStateRole`. A comment explains that the flags leave out `ItemIsUserCheckable`, so Qt never toggles a tick by itself. Even so, generic Qt code that reads the check state now sees the ticks as a second, parallel state. I'd rather have one source of truth: the state image, which the delegate and the tick logic already read.

So I drop the `CheckStateRole` branch and emit only `StateImageRole`. The risk is that screen readers stop hearing rows as checkboxes. `AScreenReaderMeetsRowsAsCheckBoxes` in the SelectList tests should pin down that `SetTick` still shows through the accessible interface, and I still need to check what provides that state once the role is gone. Rows with `stateImage` 0 had no check state before, and that case needs no special handling now.